Two things go wrong during an FTP upload today. First, the line can drop after the old file on the server has been deleted or opened for writing. The file is then simply gone from the site, and nothing tells the user. Second, stopping the upload with Escape or by closing the window only takes effect between site files. Closing the window waits for the whole transfer, and the backup is not stopped at all.

What is wanted:
- A dropped line at that point is repaired once. Where the repair fails, the log says that the file is missing until the next upload.
- A stop takes effect as soon as the current file is safe, and the live file stays as it was.
- A new file replaces an old one only once the server has confirmed its full size.

Today `StoreTemporary` writes the bytes under the hidden temporary name. It falls back to the visible name only on a 553 reply, and it records the size the server told, or -1. A temporary whose size went unconfirmed still counts as Done. `Rename` then goes ahead with it, and only `ReplaceInPlace` refuses to overwrite without a size. In `Rename`, a delete-first rename that ends Lost is passed straight back. So the old name was deleted and the temporary never moved, and the site has no file. The same happens when `DELE` succeeded, the rename was refused, and the following `StoreUnderName` loses the line.

I want the size check to move into the temporary step. Keeping `size` on `Temporary` and judging it late spreads the decision out. Instead, a new `StoreAndConfirm` returns Done only when the server told the whole size. Otherwise it removes what stands there and records a fault: the name was refused, the size went unconfirmed, or something else. `StoreTemporary` then treats a missing size on the hidden name like a 553 and tries the visible name. The visible name is marked as known only when it succeeds. With that, `ReplaceInPlace` no longer needs its own size check, because any temporary that reaches it is confirmed.

For the dropped line I add one repair, not a retry loop. `Repair` logs in again through `Reconnect`, which resets `lost_` and `haveFolder_`. Then `PutBack` decides what is still missing. If the temporary still stands whole, it renames it. If not, and the target already holds the full size, the line dropped after the rename or store, so there is nothing to do. Otherwise it stores under the name. `PutBack` calls `StoreUnderName` directly and not `Overwrite`, so a second loss cannot recurse into another repair. If the repair fails, `why` gets the note that the file is missing until the next transfer.

`StandsWhole` has a few edge cases:
- A `SIZE` ask that ends Lost must turn the result Lost, so that `PutBack` stops instead of storing.
- When the server takes no `SIZE` command, it relies on `StoredSize` alone. I should check what that reads then, probably the last reply.
- A refused rename in `PutBack` falls through to the plain store.

Cancel now reaches the client through a `CancelSignal` passed to the constructor. The signal therefore moves next to `FtpOutcome`, which gains Cancelled. I ask it only at points where the live file is untouched: before the visible-name retry, and before the in-place overwrite. `Stopped` marks the result Cancelled with "abgebrochen". A store already under way is never cut off. The pointer may be null, so `CancelAsked` has to allow for that.

On the upload side:
- A Cancelled result marks the pass as cancelled.
- Cancel is asked before each file and once after the last one, and the backup loop asks too.
- `Pass::Outcome` keeps a failure worse than a cancel.
- The close message changes to say that the transfer stops once the current file is safe.

Tests should pin down these cases:
- A line lost after `DELE` reconnects and renames the temporary.
- A target that already holds the full size after reconnecting is reported Done without a new store.
- A failed reconnect adds the missing-file note.
- A hidden temporary without a size falls back to the visible name.
- A visible temporary without a size is Refused with the unconfirmed-size text, and the temporary is removed.
- A cancel before the fallback or before the in-place overwrite yields Cancelled and leaves the live file alone.